The JPEG reader refuses files whose scans would decode the blocks more than 32 times over, which stops files that repeat the final refinement scan. That limit must not catch ordinary photos. A progressive colour JPEG with restart markers, where each colour component gets scans of its own, is an ordinary photo and should decode. The over-work check should also refuse bad files before any decoding starts. The test should cover this colour file next to the existing grey cases, so that normal files decode and repeated-scan files are refused.

The current test builds one progressive greyscale file and appends the last refinement scan 0, 20, 40 or 600 extra times. It expects the image width to equal SIDE for the small counts and the "more than 32 times over" refusal for the large ones. Every case is greyscale and has no restart markers. So nothing checks that the work estimate counts a normal colour progressive file correctly. That gap matters: restart markers split a scan into pieces, and chroma scans cover only one component. An estimate that treats either as extra passes over the blocks would refuse ordinary photos. The bound is meant to sit well above libjpeg's usual script, which covers each block six times. The counting code probably needs a look to confirm it counts blocks per component per scan, not restart intervals or scan headers. I also want to confirm the bound is checked before decoding begins, as the updated comment says.

I am adding a 64×64 three-component layout, RGB in and YCbCr stored, progressive, with restart_rows set to 1. That puts restart markers throughout every scan, and the default script gives the chroma components separate scans. If any of these inflate the count, this case fails. I am not adding a separate restart case and a separate colour case. One file covering both keeps the test short, and it is still a realistic file.

To treat both outcomes the same way, each case now carries a name, the JPEG bytes and an expected result string. Successful cases expect "decoded". That probably relies on failure_of returning "decoded" when the read succeeds, which I need to check or provide. The loop then reduces to a single EXPECT_EQ per case tagged with the name. The grey cases keep their repeat counts of 0, 20, 40 and 600 and their expected outcomes, so the threshold behaviour stays pinned down.